When the perspective load dialog hands the caller a document the caller cannot use, the user gets no explanation and the load just fails. The dialog should stay open and show the caller's reason as an error, so the user can fix the JSON and try again. A usable document should still apply and close the dialog.

Right now load() sets outcome_ to selected, calls onSelected_ with the JSON, and then accepts if the QPointer self still exists. A caller that rejects a document, for example one with no plots, has only one way to say so through a void callback, and that is to throw. Nothing in the dialog catches it, so the user never sees a reason. I'd rather catch std::exception around the callback than change the callback's signature to return an error. Throwing keeps existing callers as they are, and the exception's message is already the text to show. In the handler I still check self, because the callback may have torn the dialog down before it threw. I then set outcome_ back to closed, show status_ with e.what(), set its "role" property to "error", and unpolish and repolish it so the style sheet picks up the new role. I don't accept.

A test should pass a callback that throws for JSON without "plots". After clicking import with such a document, the dialog stays visible, the outcome is closed, the status text is the caller's message with role error, and nothing has been applied. A second, valid document should be applied once, set the outcome to selected, and close the dialog.